After a seek, the audio decoder can still decode a package that was queued for the old position. This happens when the package was taken just before the seek raised its serial. The result is a burst of stale sound at the new position. Separately, a piece of sound written after the player starts to stop can wait on an output device that may be reopening, and that keeps Stop waiting. The fix should play only packages queued since the last seek, and a stopping player should not block on the output.

Today AudioDecodeThread takes a package under m_mutex. Only after unlocking does it compare seekSerial with m_nSeekSerial. If Seek raises the serial between those two steps, the thread flushes the codec and then decodes the old package as though it belonged to the new position. The cause is that Seek raises the serial under m_anchorMutex in a step separate from FlushQueues. So I record the serial as `taken` while still holding m_mutex, next to TakeLocked. I use `taken` for the flush decision, and I decode only if `taken` still equals m_nSeekSerial; a package taken under an older serial is freed without decoding. That rule only holds if Seek raises the serial in the same m_mutex step that empties the queues. So FlushQueues has to take a seek flag, increment the serial there, and return it. Seek should also call AudioFlush before the feeder can queue new packages. The video decode thread needs the same change.

In WritePcmPieces the loop already stops when m_nWriteSerial stops matching m_nSeekSerial. I also stop it on m_bQuit, because after a stop the output's flush is done and a further piece would wait on the device. The header comments for m_nSeekSerial and FlushQueues need updating too. A test should pin down that a package taken before a serial bump is never decoded, and that Stop returns while a long PCM write is in progress.